The login button opens the login window, but nothing in the window shows the site's login page, so users cannot sign in from the app. The window should load the real login page. Whatever the user does there should reach the program's requests through shared cookies, so that pages which need a login work afterwards.

Today the header holds a `markup::BrowserEngine` in `browser_`. The source file includes `markup/headless_browser.h`, and the destructor resets `browser_` before `surface_`. The login button only calls `open_window(ui::windows::kLogin, true)`, so the window has no web content. I plan to replace `browser_` with a lazily made `browser::WebEngineHost`, forward-declared in a nested `browser` namespace. It is built from `transport_->cookies()`, so the web view and the transport share one cookie store. The header gets the accessor `web_engine()` and `open_login_window()`. I am not keeping a separate headless engine, because one host can serve both the list pages and the login window. `main` also has to prepare the Chromium environment before `QApplication` is constructed.

Order of teardown matters. `web_` has to be reset after `surface_`, so no web view outlives its profile. In `open_login_window` I delete the view before the window closes. If `transport_` is missing, the function returns early. If the window or the placeholder is missing, the window still opens, just without a view. A test should check three things: cookies set in the login view are visible to the transport, reopening the login window does not crash, and shutting down with a view open does not crash. The rest of `add_to_list` still needs a look to move it from `browser_` to `web_engine()`.